The book window's two timers fire even while a long command or a wait for a locked library is running. The wallpaper change can open a library and ask for its password, and the scroll's pause at an item's end reads the next item. Both can then run inside that command or wait. A tick that falls due then should instead run once, after it ends.

In FormBook today, Timer1 is a plain QTimer at 300 ms connected to timerTick. m_tickTimer is a single-shot QTimer whose timeout calls tick(). Nothing stops either from firing inside a long command or a busy wait, because the wait pumps events. timerTick may change the wallpaper, which can open a library and prompt for a password. tick's end-of-item pause reads the next item. Both are reentrant work that must not happen in the middle of a command.

The other timers in the project that touch the library are moving to CommandTimer, which takes the callback in its constructor and defers a tick that falls due during a command or wait. I'll use it here too rather than wrap each slot in LongCommand::afterCommand by hand. That removes the explicit timeout connections, and the header's forward declarations and member types change to CommandTimer. setObjectName, setInterval(300) and setSingleShot stay as they are.

A test should check that a tick falling due during a wait runs exactly once, after the wait. It should probably also check that scrolling and the wallpaper still advance normally when no command is running.